The row-source interface that windows hand to print and to the grid currently lives under the report module, as report::RowSource in ReportRows.h. The grid and shared code also use it, so it should stand on its own as a rows interface outside the report module.

Today this window's LedgerRows derives from report::RowSource and pulls it in through platform/report/ReportRows.h. Other code also reads those compact rows: the layout code takes them, and ReportFrame hands them to its grid, which has a hasRowSource check. Keeping the interface under report makes everything that reads rows depend on the report module. Moving it to platform/rows/RowSource.h in a rows namespace keeps it neutral. Here the change only swaps the include and the base class name. LedgerRows's overrides keep their signatures, so they need no edits.

I could leave a forwarding alias in the old header, but that would keep the report dependency alive. So I am changing every user together: the other report windows, ReportLayout's SourceRows and layoutRows, ReportFrame's printedRows, and the test sources that use the interface. If each of those builds against rows::RowSource, the new home is pinned down. The existing print and list tests should then pass unchanged.